The probe scheduler header still exposes an isHeld() query and a stop-requested flag with its stopRequested() accessor that nothing depends on any more. Please drop this dead state so the scheduler's interface shows only what callers actually use, and the flag no longer has to be kept in sync.

Today ProbeScheduler keeps an m_stop flag. stop() and shutDown() set it to true. refresh() clears it, and so does startNext() just before it marks a row as refreshing. The flag's only reader is the public stopRequested() accessor, documented as true between stop() and the next probe or Refresh. isHeld() is another thin query, over m_held. My understanding is that neither has a caller left. I still need to search the project to confirm this before deleting them, because any leftover caller would stop compiling.

I am removing the flag together with every assignment to it. Keeping the flag without its accessor would leave writes that nothing ever reads. hold(), release(), forget() and the m_held set stay as they are, because they still control which rows probes leave alone. stop() and shutDown() keep all their other work. No behaviour changes, so the checks are a clean build and the existing stop, shutdown and refresh tests still passing.